TabExpander is about to convert large reads in two halves on two threads. The fuzz target does not exercise that path at all. It builds the expander with only a tab width and a read size, and the default threshold for splitting is far larger than the 16384-byte maximum read the target allows. The split path, with its cut at a line end, carried CRs, 0x1A and columns continuing across the halves, would therefore never be fuzzed against the plain reference. The fuzz input should be able to turn reads shared between two threads on or off.

Today the target takes a tab width from byte 0, a read size from bytes 1 and 2, a short-read step from byte 3, and a failure mode from data[4] % 3 with its parameter in byte 5. It then builds TabExpander(tabWidth, readSize). TabExpander is gaining a third constructor argument, shareFrom, which defaults to kDefaultShareFrom (128 KiB). Reads at least that large are split near the middle at a line end and converted on a second thread. The read size here never exceeds 16384, so that default means the fuzzer never sees the shared path.

I need a bit from the input to choose between shareFrom 0 (never share) and a small threshold. Adding a header byte would shift the text offset and change what existing corpus entries mean. Instead I take bit 7 of byte 4, which only steers the failure mode. To keep that bit out of the failure choice, the failure becomes (data[4] & 3) % 3. When sharing is on I use 2, matching the new unit tests: any read of two bytes or more can then be split, so the cut lands near short inputs, lone CRs and 0x1A, where the edge cases are. The header comment has to describe the new meaning of byte 4.

Sharing only happens where the machine runs two threads and tabs are at most 16 wide. On other machines the flag probably just runs the single-thread path, and the reference comparison still holds. Injected read and write failures should combine with sharing, so that a write failing after the second half's output is absorbed is also checked.